The relay accepts only IPv4 clients, and it has no per-client figures. It should accept clients over IPv6 as well as IPv4. On SIGUSR1 it should report each connected client: its address and port, when it connected, bytes sent, texts dropped, and any text it wrote that was discarded because -a forbids it.

The client's reader thread, serve_reader, discards what a non-writer client sends. It adds those bytes to the global counters.client_bytes_discarded and complains once, formatting link->peer with inet_ntop as AF_INET into an INET_ADDRSTRLEN buffer. That only works while peer is a uint32_t IPv4 address. The link is changing: peer becomes an ip_address, so this formatting has to go through the shared address_text helper, with a buffer of address_text_capacity. That helper probably handles IPv6 text, and it makes the <arpa/inet.h> include unnecessary.

For the SIGUSR1 report, the link gains discarded_bytes, and this thread is its only writer. Because of that, a relaxed load plus store is enough and no locked fetch_add is needed. The same pattern is used in the registry for handed_bytes and drop_texts, which relay_thread owns. The global counter stays as it is.

A test should check that a forbidden IPv6 client's complaint shows its IPv6 address. It should also check that discarded_bytes in registry_snapshot equals the bytes the client wrote.